A MIME message can be read and shown, but it cannot be written back out as proper MIME. Multipart bodies can't be assembled, no MIME-Version header is emitted, and 8-bit header values go out raw. Composing and sending attachments needs correctly encoded output.

Today MimeMessage inherits its writing behaviour from MailMessage. Writing headers, the body, the whole message, single header keys, and the signature all go through the plain-mail versions. Those know nothing about parts, boundaries, MIME-Version, or encoded words. The class can also only gain parts by parsing, so a caller has no way to build a multipart message. I'll override those virtuals and hand each one to a MimeEncoder that holds the rules. That keeps MimeMessage a thin adapter and avoids spreading encoding logic through the class. The whole-message writer takes a flag for MIME-Version, because nested parts must not repeat it. The MIME headers get recomputed on every write, so they can't go stale.

For building, I'll add setParts, which marks the body as decoded, and appendPart. appendPart creates the list when none exists and nests the part in its parent. One catch is saveWholePartToFile: it calls writeHeadersToStream and wants the raw stored headers. Once MimeMessage overrides that call, it would get rewritten MIME headers, so it has to call MailMessage's version explicitly. Tests should pin down three things: MIME-Version appears only at the top level, 8-bit header values come out as encoded words, and a saved whole part keeps its original headers.